When a Kenwood radio refuses a transmit command (its transmitter is inhibited, so it answers "?;" to "TX;"), the headless station currently treats the radio as keyed anyway. It shows transmit, logs that PTT is active, and keeps the transmission going even though nothing went on the air. We want the station to notice the refusal, whether the key was made by hand or by a call. It should tell the operator the radio refused the key, show receive again, and never claim PTT was active. Otherwise operators believe they are transmitting when they are not.

As it stands, ptt_on sets the display to transmit, raises ptt_active_flag, records the keyed wire and, when neither a family keying sequence nor a keying line is used, sends the radio's key command through driver_step_ptt_on. Nothing listens for what the radio answers. A Kenwood with its transmitter inhibited replies "?;" to "TX;", and the station ignores that reply, so from the station's point of view the key succeeded. The fix in the keying code is to wait for the radio's answer to the key command and, on a refusal, undo the key: stop the transmission's sound, clear the keyed wire, show receive, drop the flag, and log "[PTT ERROR: No PTT. The radio refused the key.]". The usual key log line should only be written once the radio has not refused.

A refusal arrives later, from the serial queue, so it can race with an unkey or a fresh key. That is why I want a counter of keys made. wire_keyed returns the key's number, and key_refused acts only if that number is still the current key and a wire is still keyed. It checks under wire_mutex both before and after snd_end_transmission, because ending the sound happens outside the lock. This way a late "?;" cannot tear down a newer key. Taking the hand-over count before the key command goes into the queue lets serial_queue_after_answer tie the answer to this command and not to something earlier. I would rather do this than parse "?;" in the Kenwood driver, since the keying layer owns the state that has to be rolled back.

There are edge cases. A radio that says nothing within its reply time counts as not refusing, so silent radios keep working as today. When keying is by line or by a family sequence, no key command goes to the queue. In that case key_told_after_answer returns false and the caller logs as before.

On the test side I need a radio that refuses immediately and reliably. The existing harnesses poll a far end from the test thread, which would answer too late and too irregularly. So I am writing a small RefusingKenwood around a raw, nonblocking test::Pty. It has its own thread that polls the master, appends everything under a mutex, and writes "?;" for each new "TX;", keeping an offset of what has already been answered. When it is destroyed it stops the thread and hands what it received to test::radio_air_wire, like the other far ends.

The air monitor would flag this run under key-wire, because the station is stopped and its key on that wire was never unkeyed. So the test calls radio_air_allow("key-wire", ...) with the reason that the radio refused its key and never transmitted.

The test loops over "CMD SET TRANSMIT ON" and "CMD CALL BRAVO" so that both the by-hand key and the call key are covered. It waits for the station to poll the radio ("RX;"), connects the host, sends the key, and requires the refusal line in the output. For the hand key it also asks CMD STATUS and expects "STATUS 2: RX". After SIGTERM it requires a clean exit, that "TX;" really reached the radio (so the refusal came from the radio, not from the key never being sent), and that "PTT now ACTIVE" never appears in the output.